Compiling a formula that uses many distinct names gets quadratically slower. Drivers have been given formulas of hundreds of kilobytes, and each name lookup or declaration costs time in proportion to the names already known. Binding names and declaring locals should cost time that grows only in step with their number.

Right now ExprSymbolTable keeps its symbols in a vector of Symbol, and each Symbol carries its lower-cased name. Find lowers the key and scans the vector until a name matches. AddVariable and AddConstant call SymbolExists before pushing, so adding n names costs on the order of n squared. The parser's locals work the same way: FindLocal walks a vector of Local backwards, and every declaration checks both the table and the locals. I'll key an unordered_map by the lower-case name, so Symbol no longer needs its name field. A private Add helper can validate the name, check it against reserved words and rely on emplace's result to reject duplicates. Callers that read Symbol::name still need a look.

For the parser's locals, the vector doubled as the scope stack, truncated back to a saved size. I'll keep a map from name to value, plus a vector of the declared names in order, so a scope's end erases its names. This works because a name is never declared again while it is in scope, so one map entry per name is enough. Tests should cover redeclaring a name after its block, including a for loop's variable. They should also check that a name differing only in case, one still in scope, or one out of scope is refused. A very large formula should compile, and benchmarks should report how compile time grows with the number of names.